An event flag cannot safely be closed while threads are waiting on it. Destroying it, building it again or deleting it frees the events under those waiters, so they either never wake or touch freed memory. Closing should wake every waiter with false and return only once all of them have left, so the flag can then be rebuilt or freed. A waiter of the old events must not write into the rebuilt flag's pattern. Separately, a newly constructed mutex should lock right away instead of failing until it is initialised.

Today `REventFlag::Build` deletes the old `Events` under the guard. `Wait` copies `events` into `waitOn` under the guard, then releases it and blocks on `waitOn->m` and `waitOn->cv` until a signalled bit covers its mode. Nothing tracks those blocked threads. A rebuild, a `Destroy` or the destructor can therefore free the mutex and condition a waiter is sleeping on. The waiter stays blocked on memory that no longer exists, or it wakes into freed memory. The root cause is that the events have no count of their users and no way to tell those users that the events are going away.

My fix is to put a waiter count and a closing mark inside `Events`. A waiter registers itself on `waitOn->m` while it still holds the guard, so a close cannot slip in between reading `events` and registering. The wait predicate also wakes on closing. Closing sets the mark, calls notify_all, waits on the same condition until the waiter count reaches zero, and only then deletes the events. I considered simpler options. Deleting under the guard is the current bug. Leaking old events would keep waiters asleep forever. Shared ownership would keep the memory alive but would not wake anyone. The count-and-close approach is the one that gives the documented result: the wait ends with false.

The close has to run outside the guard, because waiters take the guard again on their way out to record the bit they saw. If the closer held the guard while waiting for them, the two would deadlock. So `Build` now swaps in the new events under the guard and closes the old ones afterwards. `Destroy` needs the same split, and the destructor gets it through `Destroy`. A waiter leaving old events must not write its bit into the new pattern. It probably has to compare `events` against its `waitOn` under the guard before recording. I will check that this happens before it stops counting as a waiter.

There are a few edge cases. A `Set` that races a close may release a waiter with true before closing is marked, and that outcome is acceptable. A mode with no event bit, or a flag that has been destroyed, still returns at once from the pattern. The stress test relies on this: after the last `Destroy`, looping waiters fall straight out of `Wait`. On the mutex side, `REventFlag` used to call `guard.Init()` in its constructor. I am moving that into `RMutex`'s constructor so a constructed mutex always locks. `Init` then only re-creates a lock after `Destroy`, and the flag's constructor can be defaulted.

The existing mutex test asserts that `Lock` fails before `Init`, and that is no longer the contract. It now needs to assert that a fresh mutex locks and unlocks, and that a later `Init` is harmless. The header comments for `RMutex`, `Build`, `Wait` and the destructor need updating to describe the new behaviour.

For new tests, I start three waiters and spin until `WaiterCount()` reports all of them inside `Wait`. Then I close the flag by `Destroy`, by `Build`, or by deleting it through a `unique_ptr`. Half the rounds first run a `Set(1)` on another thread and join it before the close. I expect every waiter to return, and to answer false unless a set raced the close. After `Destroy` both the waiter count and the pattern are zero. After `Build` there are no waiters and `Check(3)` is false, which shows the old waiters left the new pattern alone. A second test runs waiters and a set/clear thread against a static flag that the main thread alternately builds and destroys. It then stops them, destroys the flag once more, and requires every join to succeed with no waiters left.